When the game can't save the display settings at startup, the only sign is a line on stderr, which players almost never see. The failure should also show up on the home menu so players learn their display choice won't persist, and why.

Right now kestruneMain sets the display size, builds the path with playerWritePath(GFX_PREFS_FILE), and calls saveGfxPrefs. On a non-zero return it only prints the path and the reason to stderr, then enters gameLoop. A player who launched the game normally never sees that message, so their display choice is silently lost. The menu code now has a global homeNote buffer that displayChoixHome draws through noteText whenever it is non-empty. I'll include screens/menuScreens.h so homeNote is visible here. In the failure branch I'll fill it with snprintf bounded by sizeof homeNote, carrying the text of why.

I'm keeping the stderr line and adding the note next to it rather than replacing it, because the console output still helps when someone runs the game from a terminal. Using snprintf means a long why string gets cut off instead of overrunning the buffer. The note only needs to exist before gameLoop draws the home screen. A test should make the prefs path unwritable and check two things: that the home screen then shows the note, and that a successful save leaves homeNote empty, so nothing is drawn.